Clicking on the board or the key hint does not always do what the player sees. Near a grid line the pointer can pick the cell on the other side of the line. Over the "You Win!" text, which stands above the hint, a click can act as the hint's reset or back-to-menu half. Pointer hits should follow what is actually drawn: each cell is bounded by the red grid lines, and the hint's two halves answer only over their own words. This must hold at full-screen sizes and at maximised window sizes, where a taskbar and caption take height.

Today one test, PointerFindsWhatTheFrameDrewAtEverySize, checks everything the pointer can hit. It tests the menu rows at five sizes. It tests the cells by projecting points in the mark frame: each cell position, plus offsets of ±2.4 and ±1.9 from it. It tests the hint by walking along one line just above its projected baseline and checking the order of the runs: none, then reset, then backToMenu, with ESC's run the longer. So cells are checked only near the mark positions, where the marks sit. They are never checked against the grid lines the player actually aims between. The hint is checked on a single row of pixels, so nothing stops its region from reaching upward.

The game scene code shows where the faults come from. Each cell answers half way to its neighbours in the mark frame, and the hint's halves answer from the bottom of the view up to the board. The red grid is drawn in its own frame, 4 units in front of the eye. It is probably not half way between mark centres once projected, so a click just beside a line can land in the neighbour cell. The hint region reaching up to the board also takes in the outcome text. The fix belongs in the scene's target code: work out cell edges from the grid lines as drawn, and bound the hint by its text. That lets me test against the pixels instead of the model.

I keep the menu part as its own test, renamed to say it covers the menu rows only. For the board, a new test draws the real game scene with DrawGameScene and reads the window back with glReadPixels. I turn the sky and banner textures into a 1×1 black texture and set controls to 0 so no cursor is drawn. Then the grid lines are the only red and the text the only white. I count red pixels per column and per row. Runs whose count passes a fraction of the window (h/3 for lines down, w/8 for lines across) give the line middles, and there must be exactly two of each. Ten pixels either side of each line must fall in the cell on that side. I also probe 40 pixels above the top line. A point at x = 5.5 beside the board must hit nothing. The pointer now takes float positions from the bottom left, with a pixel's middle at +0.5, so I add 0.5 to each probe.

For the hint, while the game goes on, the bounding box of white pixels is the hint, and it must lie below the lower grid line. A tenth in from its left must be reset and a tenth in from its right backToMenu. I check this at the box's middle height and 1.5 pixels beyond the box's bottom and top edges, so the region covers the glyphs' full height. Then I draw with a result of 1. The white above the hint's top is the outcome text, and its bottom, middle and a little above its top must answer nothing.

The sizes are 1280×968, 1024×712, 800×600 and 640×480. The first two are the full-screen heights less a taskbar and caption, so the view is not 4:3. Edge cases: a probe must not sit on the anti-aliased line itself, hence 10 pixels. The test needs the Data folder linked into a scratch folder to load textures. The font and the black texture are freed at the end of each size.

Beyond the test, the scene code needs named constants for the grid, banner and text positions so the target code and the drawing share them. The drawn hint also needs to record its baseline.